Searching works only on the literal text of the pattern today. A user who wants every line using a word in any of its inflected forms must guess each form. A Japanese verb or adjective, for example, has many. The user should be able to ask for a word by its dictionary form and get exactly the lines where MeCab's analysis finds that word, not every line that merely contains the same characters.

The worker's job loop applies the request to FGrep, optionally counts lines, and then calls FGrep->Grep on the file. Every match reaches OnHit through the OnMatch callback the worker set up. Requests can now carry a Lemma and a Model, and Pattern then holds only the stems that every form shares. A plain grep of that pattern would over-report. My plan is to keep the grep as a fast candidate filter and confirm each candidate line with a TMorphAnalyzer built from Request.Model. A line counts as a hit only when LemmaSpans returns something. Analysing every line of the file would be far slower, and the pattern already narrows things down cheaply.

To get at the line text I turn on ReportText and replace OnMatch for the length of the call. FGrep is reused across jobs, so I have to put back the plain OnHit callback and switch ReportText off afterwards. This must also happen when the grep is cancelled (EGrepCancel) or throws, so I do it in a scope-exit destructor rather than after the call returns. The branch applies only when Lemma is not empty, which leaves pattern searches as they are. A test should check that a stem matching an unrelated word is not reported, that inflected forms are, and that a plain search run after a cancelled lemma search still reports hits through the default callback.